Saving a pair of files (a.gtl, then b.gtl) is not all-or-nothing when b.gtl has a second link and must be rewritten in place. An interruption while b.gtl's staged copy is still being written leaves a.gtl already replaced with new content, so the pair is out of step. A write error during an in-place rewrite also names the hidden staged copy rather than the file the user asked to save. a.gtl should keep its old content if the save stops during that stage, and the error should name the user's file.

Today, when the second file of a pair has another link, the first file is settled before the second one is made. The test table says so directly: the field comment on second_in_place reads "the first file is settled before it is made", and the SignalWhileSecondIsStaged row, which terminates on the second write (the second staged copy's), expects After::kNew, meaning a.gtl already holds its new content. The interruption cleans up b.gtl's staged copy but leaves the first file committed, so a cancelled pair save is only half done. Separately, WriteErrorInPlace expects the message to quote "{staged}", a temporary name the user never chose.

I want the first file left unnamed until the second's staged copy is complete, so that a signal during that window leaves nothing behind and a.gtl unchanged. In the table that means dropping the .after = After::kNew from SignalWhileSecondIsStaged so it falls back to the row's default, which is probably the old-content outcome, and rewording its comment to say the second staged copy is still unnamed and nothing is left. The meaning of second_in_place also changes: it now simply marks that b.gtl has a second link and is rewritten in place, so its comment should say that rather than describe ordering. The saving code still needs a look to make sure the rename of the first staged copy is deferred and that cleanup on interruption removes both staged copies.

For the error text, the in-place write should report "{file}" with the ENOSPC reason. FirstFailsBeforeSecondIsStaged and SameFileUnderTwoNames should keep their expectations; I should confirm the reordering does not shift the nth counts those rows rely on.